Opening a log database can throw when the engine won't switch it to WAL and then also fails to report its journal mode, or rejects the synchronous setting. Setup should carry on: report whether WAL is active and leave the database usable. Later writes surface their own errors.

Today ZacniLog tries to turn on WAL inside a try block. If that throws a SQLite::Exception, the catch asks Retezec for the current journal_mode and compares it to "wal". That query can throw too, for example on a locked or odd database, and the exception escapes out of the catch. After that, db.exec sets synchronous=NORMAL or FULL, and that can also throw. The fallback path is meant to be lenient, as its comment says writing reports its own errors, yet it can still abort the whole setup.

I'll wrap the journal_mode query in its own try and treat a failure as "not WAL", which is the safe assumption for choosing synchronous=FULL. For the synchronous pragma I'll use tryExec instead of exec so a failure there is ignored. I'm not wrapping the whole function, because the mode switch should still be tried as it is now. Tests should check two things: the function returns false and does not throw when the mode query fails, and it returns normally when the synchronous pragma is rejected.